The once-per-file producers, such as the line count, cache their result but return nothing. Every caller then has to run the producer and read the value back out of the cache record by hand. They should answer the value directly, so callers cannot read a field that was never filled.

Right now lineCount returns void. On the first call it fills cache.lineTotal, from the head sample when that holds the whole file and otherwise by reading, and then sets lineCountDone. Later calls return early. The dispatcher then copies analysisCache.lineTotal itself. binaryFlag and encodingName follow the same pattern, and fileTypeName and encodingName call binaryFlag and then read isBinary. I will make lineCount return std::int64_t. The early exit returns the cached lineTotal, and the normal path returns it after setting the flag. A failed count stays cached with lineCountDone set, so a repeat call answers the same value and does not count again.

The header comment needs a line saying it answers the total. The per-read comment should describe the one buffer a count fills. The LineCount case should memcpy the returned total. A test should check that a second call returns the first result without counting again, on both the head-sample path and the read path.